When a save runs inside a caller's transaction that later rolls back, the invoice, its items and the other records keep the database keys they were just given, even though those rows no longer exist. A retry then updates missing rows instead of inserting. After a rollback, each record should be back to its earlier key.

Today Invoice::update inserts the header, copies m_items into a local list, stamps each copy with the new key, saves the copies, commits its own Transaction, and only then copies the key and the list back onto the object. Every other record's update works the same way, through RecordStore::save or insertNew, and writes the key straight onto the object. If an outer transaction rolls back after that, the object still holds keys for rows that are gone. The fix is to give RecordStore a per-record handle it can register, so a rollback restores the key held before. Each record type needs that member and needs to pass it on every save or insert call. Invoice, InvoiceItem, CreditNote, Account, Payment, Guest, Booking, client, Extra, ClientExtra and ClientTran all change this way.

For Invoice, the copy-then-assign pattern defeats this. The items' handles would belong to temporaries, and any hand-back would land on copies that are later thrown away. So I let insertNew write into BBInvoiceID, then stamp and save the items in m_items itself. A side effect is that if an item's save throws partway through, the object is left half-updated until the rollback restores it, which is probably what we want. A test should run Invoice::update inside an outer transaction, roll it back, and check that BBInvoiceID and each item's BBInvoiceItemID are back to their earlier values. It should also check that a committed save keeps the new keys.